The console's stop-request wait only accepts a finite timeout and is meant for the main thread. I want a thread of its own to block on it with no time limit, so an idle gateway wakes nothing until SIGINT/SIGTERM or the Windows equivalent arrives.

On Windows, process_wait_stop_request passes timeout_ms straight to WaitForSingleObject on stop_event. If the event was never created, it calls Sleep(timeout_ms) and returns -1. There is no way to say "no limit". The new console stop watcher wants exactly that, so I'll reuse the WAIT_FOREVER_MS value from platform/thread.h and map it to INFINITE rather than trusting its numeric value to line up. The POSIX side needs the same treatment: sigwaitinfo when the timeout is WAIT_FOREVER_MS, sigtimedwait otherwise. The header comment also has to mention the no-limit value and drop "Main thread".

The null-event path can no longer sleep, because a forever sleep would hang the caller for good. It now returns -1 at once. A caller that loops until 0 would then spin, so I still need to confirm that console_run calls process_catch_stop_requests before the watcher starts. Tests should cover three things: a finite timeout returns -1, the forever wait returns 0 once a stop is signalled, and the uncaught case returns -1 immediately.